When a payee is renamed to a name that two other payees carry (one of them stored after blanks), the rename should always let the user choose which payee to merge into. Today the search may silently settle on the one whose name matches exactly as written. A typed name carries no memory of which payee was meant, so the choice belongs to the user.

In ChangeNameTurn I look for another payee carrying the new name with FindPayeeByWholeName, passing former.number as the excluded payee. When two payees carry the name, the search today picks the one whose text matches exactly as written (trailing blanks aside). It reports Ambiguous only when no such single payee exists, and only then does the list open for the user. For a typed name that is wrong. The name window drops the blanks around what the user types, so an exact match does not show which payee was meant. The search is gaining a Written argument, and I pass Written::Typed here so that any pair of carriers comes back Ambiguous and goes through SelectPayee.

Because Typed is the sixth parameter, I have to spell out except as well, which stays former.number. The comment's "neither exactly as typed" no longer holds and has to go. The copy-target path is changing in the same way. A test should rename a payee to "Gas-N-Go" while other payees carry both "Gas-N-Go" and " Gas-N-Go". It should expect the list to open. It should also check that picking nothing, or picking the renamed payee itself, brings the window back.